A shell command run by the tool cannot be bounded or stopped. It runs through system(), so it may run forever with no time limit. A SIGTERM sent to the tool alone does not end the command. A command that ignores SIGINT stays alive after the user asks to stop. Callers should be able to give each command a limit in seconds and learn whether it ran past that limit. An interrupt of the tool should end the command and everything it started. A Ctrl-C at the terminal should still be recognised as an interrupt.

Today run_shell flushes stdout and stderr, hands the command to system(), and returns the raw status. The only way it notices an interrupt is afterwards: if the command died by SIGINT, it sets g_interrupt_requested before calling interrupt_point(). Nothing limits how long system() waits. While it waits, the caller ignores SIGINT, so a Ctrl-C shows up only through the command's own death.

That is the cause of both gaps. A SIGTERM or SIGHUP aimed at the tool alone runs our handler and sets the flag, but system() keeps waiting and never signals the child. A command that traps INT therefore never ends. With no deadline, a stuck command also blocks the tool indefinitely. Wrapping system() with alarm() would not help, because system() gives me no pid or process group to kill.

So I fork and exec /bin/sh -c myself and put the child in its own process group. Parent and child both call setpgid, so it does not matter which runs first. When stdin is a terminal and we are its foreground group, the command's group becomes the foreground, so a Ctrl-C reaches the command alone. I take the terminal back afterwards, with SIGTTOU blocked while I do. For the wait I block SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGTTOU, then sleep in ppoll with the caller's old mask minus SIGCHLD. Unmasking in the same call as the sleep closes the gap between checking the child and starting to wait. A no-op SIGCHLD handler with SA_NOCLDSTOP exists only to cut the wait short. I restore the old handler afterwards, and exec resets it for the command. Setting SIGCHLD to a no-op handler rather than relying on its current disposition also keeps things working when a parent left it ignored, since statuses then could not be collected. I check for the child's end with waitid using WNOWAIT, leaving it unreaped. That way its process group id cannot be reused while I may still signal the group.

When the deadline passes or an interrupt is requested, I send SIGINT to the whole group and allow a grace of kGraceMs, 2000 ms, which no interrupt can shorten. Then I send SIGKILL to whatever is left, the leader included, and reap with waitpid, retrying on EINTR. The result is flagged as timed out only when no interrupt was pending. The old rule, that death by SIGINT means a Ctrl-C, must skip the timed-out case, because then the SIGINT came from us.

Edge cases: if fork fails, the status stays -1 and no signals are sent. If exec fails, the child exits with 127. Calling interrupt_point() before anything else means no command starts once an interrupt is already pending. Signals that arrive while blocked are delivered when I restore the mask, before the final interrupt_point(). Between fork and exec the child makes only async-signal-safe calls.

The signature changes: run_shell takes a limit in seconds and returns both the status and whether the command timed out, so every caller and its header need a look. Tests should cover these cases: a plain failing exit raises no interrupt; a command killing itself with SIGTERM raises no interrupt; a command killing itself with SIGINT does. A SIGTERM sent to the tool while it runs a command that traps INT must end the run as an interrupt. A one-second limit on such a command must report timed out without an interrupt.